The settings forms put every long label on its own line above its field. This makes each page tall and wastes horizontal space. Labels should sit in a narrow column to the left of their fields and wrap onto several lines when long, so the forms stay compact and easy to scan.

Right now NewFormLayout sets QFormLayout::WrapAllRows with a vertical spacing of 2. Every row therefore stacks its label over its field. NewLabel already turns on word wrap, but the label has no width limit, so wrapping rarely happens. I want the labels beside their fields, so I'll switch to DontWrapRows and give each label in NewLabel a fixed width of 100. That width is what forces long captions such as "URL Base (http://example.com/)" to break into lines. I'll left-align the labels and center them vertically so a multi-line label lines up with its single-line edit. I'll also raise the vertical spacing to 4, because side-by-side rows need a bit more air than the stacked ones did.

A fixed width is simpler than tuning the policy to wrap only long rows. It gives a predictable column on every page that shares this helper. One edge case is a single word longer than the column: it can't wrap and will probably be clipped, so the captions need a look. The header comment for NewFormLayout has to describe the new layout. A test should check the wrap policy, the alignment, and the label width.